The server config, the deathmatch flags and the command line each decide separately which mod tabs apply to the chosen game folder, and they disagree: only the command line ignores blanks around a tab's game name. I want one shared rule so these always agree.

Today AddPatchConfigSettings compares Lower(PatchName) with each tab's combo text, checking Rampart, then KOR, then Warband, and returns the first switched-on match's file settings. PatchDMFlags repeats that chain. PatchComString repeats it too, but trims the text first and adds every match rather than stopping at the first. So a combo entry with stray spaces gets its command-line pieces but not its config lines or flags. I'll move the matching into one query that returns the applicable tabs in that fixed order, trimmed and case-folded. ServerConfig will hold a narrow read-only interface that ModTabs implements, not ModTabs itself. Then these classes stop depending on the whole tab UI, and a test can pass a fake.

The same constructor change is needed in DeathmatchFlags and QuakeCommandLine. Whoever builds these objects probably still passes ModTabs, which should keep compiling, though that needs a look. The rule stays first tab wins for settings and flags, and all tabs for the command string. Tests should pin a padded, mixed-case folder name matching, two tabs on for one folder giving the first tab's settings, no match giving an empty list, and Warband giving none.